When an era date box already shows a whole date, for example the period end the insurance console fills in one year after the start, a clerk may click just past that date and type a new full date. Today the keys are added after the date already there. The box then holds something that is no date, so the clerk gets a refusal and the next typing can land in the wrong place. A key typed right after a whole date the box shows should instead begin a new date that types over it. A date the clerk is still part-way through typing must keep taking keys as it does now.

Today EraDateBox handles focus in, focus out and mouse presses itself, but keys go straight to QLineEdit. A click past the end of the date puts the cursor after the last character, so typing "R9/12/13" there appends it to the date already shown. When the box is left, or Enter is pressed, that text is no date. It is refused with a message, the kept value comes back, and the clerk's flow breaks: the click into the premium box and the "77777" typed next probably do not go where they were meant to.

I will override keyPressEvent. When the cursor sits at the end with nothing selected, and the text is exactly the form the box shows the current value in while focused, a typed character replaces the whole text instead of adding to it. I will put that form in a typingForm helper so focusInEvent and the key check compare against the same string. This test is what tells a date put in apart from one being typed. A partial "R9/12/1" differs from the typing form of 20271213, so the "5" that follows is appended and gives 20271215. I will not select the whole text on click or focus instead. That would break corrections like overtyping one digit of 05月 with 4, which depend on a placed cursor or a selection. Keys arriving through the input method may not pass through keyPressEvent, so that path still needs a look. The header comment should state the rule, and also that Enter takes the date as leaving does.

The test fills the start date, tabs so the end is computed, moves focus to the premium box, then clicks near the right edge of the end box. It types a whole date and clicks back to the premium box. It should pin down: no prompts at all, the end value that was typed, and the premium text landing intact. A second case pins down that a date still being typed keeps its next key.